Today a command to an axis whose controller is marked silent gives up at once with "busy" whenever the serial line is taken, unless the caller specially opts in. Commands should always wait their turn for the line. Only skippable reads of silent controllers should skip the queue.

In this file, ProbeExchanges is a scope that saves the old t_probe value, sets the thread-local flag, and restores it on exit. SerialLink::exchange treats a request to silent-only axes as "don't queue" unless it is urgent or inside that scope. So skipping is the default, and every command path has to remember to opt out. I want to invert this so the reads that may be skipped opt in. Rather than adding a second flag, I will rename the scope, its flag and its Active() to ReadOutExchanges. The save/restore of previous_ keeps nested scopes working.

Elsewhere, the host read-outs, the goto polls and the line watch's probe reads need to enter the scope. CheckAxisAnswers drops its scope, since commands now wait anyway. Tests should pin down several things:
- a nested scope restores the outer value;
- the flag does not leak across threads;
- a command to a silent axis waits for a busy line;
- a read-out in that situation returns kBusy at once.